In the hardware timing mode, the NTDEC 2722 board (mapper 40) still raises its interval interrupt as a one-shot request, the way the design timing does. The real board drives the IRQ line as a level: the line stays asserted for a whole timer interval, then drops by itself for the next. Writing $8000 holds the timer in reset, which also drops the line. The emulation should model this in hardware mode and save and restore the line state there. Design timing should keep its current behaviour.

Right now onDot counts irqCounter down from kTimerDots while irqEnable is set. When it reaches zero, it calls raiseIrq, which only sets cpu->irqPending, and reloads the counter. A $8000 write clears irqEnable and reloads the counter but leaves any requested interrupt in place. That matches the design timing. On the board, though, the timer is a ripple counter whose top bit is the IRQ line, so the line rises for one interval and falls for the next. A reset also pulls the line low.

The mapper base is gaining a level-based raiseIrq/releaseIrq that takes a CPU cycle and, in hardware mode, drives a shared line through setIrq. It also gains cycleSeeing, which turns an absolute PPU dot into the first CPU poll that sees the change. I'll add an irqLine bit. In hardware mode each expiry toggles the bit, then raises or releases at cycleSeeing(dotAtPosition() - 1), since the change happened on this dot. In design mode I keep the old one-shot by clearing irqLine and calling raiseIrq with 0. The $8000 write clears irqLine and releases at cycles + 1, so the line falls after the write cycle. In design mode releaseIrq does nothing, so calling it there is harmless.

Serialization writes irqLine only for hardware states. Loading a design state zeroes it so no stale level survives. Tests should check that the line stays high for a full interval and falls with no acknowledge, that a $8000 write drops it, that states round-trip, and that design-mode interrupts are unchanged.